When the VPN tool is not installed, pressing an "Open Vessix" button in the network settings fails with nothing on screen. The page should show the failure sentence beside the button that was pressed. The test fake should be able to make opening the tool fail, so this behaviour can be tested.

Today the FakeMachine's open_vpn_tool always succeeds. It records the profile, or "" for the start page, in vpn_tool_opened and returns an empty Status. Because of that, no test can exercise the page's handling of a failed open. The model is gaining vpn_tool_failures, keyed by VPN UUID with an empty key for the profile-less button. It needs a fake that can fail. I'll add a shared optional string, vpn_tool_failure, which the lambda captures the same way it already captures vpn_tool_opened. A test can then set it after the backend is built and still have it take effect. When it is set, the lambda returns std::unexpected carrying that sentence and records nothing.

A single optional sentence is enough here. A per-profile failure map would be more than these tests need. Tests should pin down three things. The failure sentence appears under the right key, including the empty key. No open is recorded on failure. Clearing the failure lets the next press open the tool.